Opening a large file in a panel looks frozen: there is no sign of progress, and the status bar shows nothing until it finishes. Opening it also keeps the old text plus a copy of the new one for undo, which doubles the memory a very large file costs. Panels can now hold far more than they used to. Opening a big file should report its progress while it reads and should not double its memory use.

Today loadmemo1 hands the result of platform::readpanelfile straight to Memo1->setText. Nothing is reported while the file is read. Since the capacity now follows the machine's memory and can be gigabytes, that silence can last a while. I want to read the file into an engine::BlockText with platform::readpanelmodel, passing a callback that feeds a platform::BusyWork, which writes its progress into stb1. I save the status text before the read and put it back only if the busy indicator was actually shown, so a quick open leaves the status bar alone. The cutat handling stays as it is.

Then I give the panel the model with setmodel. setText would take another copy of the text. Undo of an opening keeps both the old text and the new one. That is fine up to engine::kMemoCapacity, which is what panels always held. Beyond that I pass Undo::forget, so the file is not kept twice. A test should open a file just above kMemoCapacity and check that undo does not bring the old text back. It should also check that a small file still undoes to the previous text.